When an atomic write of a store is interrupted, for example by a crash or a kill mid-save, its temporary file ("<store>.tmp-" plus eight hex digits) stays in the folder for good. Nothing ever cleans these up, so they pile up across runs. The launcher should clear out leftovers that are clearly abandoned. It must leave young ones alone, because another process may still be in the middle of a save, and it must touch nothing that only looks similar.

Today the shared file helpers write atomically through a temporary sibling and then rename it into place. If the process dies between creating and renaming that file, the "<store>.tmp-XXXXXXXX" file is simply left behind. I am adding a helper next to read_file and move_aside_corrupt. It scans one folder without recursing. It matches a name only if ".tmp-" is found by rfind at a position other than 0, so a store name must come before it, and exactly eight hex digits follow; that is the size check of mark + 13. It skips anything that is not a regular file, and because is_regular_file follows links, I also reject entries where is_symlink is true, so a link is never followed or removed. It then compares last_write_time with now against older_than and removes only older files, returning how many it removed. Age is the only signal I can use: another process may hold a fresh temporary, and I cannot see its lock. If the folder cannot be opened, the helper just returns 0, and per-entry errors skip that entry. I still need to check whether incrementing the iterator can throw midway.

The header gains the declaration and <chrono>, and the .cpp file gains <algorithm> and <cctype>. I also fix the misaligned continuation line of read_file. Callers, probably at startup for each store folder, still need wiring with a sensible threshold. Tests should pin down the following: a matching old file is removed; a young one stays; names with seven or nine digits, non-hex digits or a bare ".tmp-XXXXXXXX" stay; symlinks and directories stay; a missing folder gives 0.